The Messenger/Outlook Express tip spells its record name as the literal "TIP0041" in two places. Every tip's record should be named the same way, through the shared four-digit tip naming, so that a typo or a change in the scheme cannot leave tip 41's saved values under a name that undo and verify never look for.

In disable_messenger_with_outlook_express, the values saved before Messenger is turned off go to ctx.store under the hard-coded name "TIP0041". This applies both to the loop over kMessengerRecords using record_value_as and to the PreventRun entry under kMessengerClient using record_value. The core already has tip_key(int), documented so that tip_key(7) gives "TIP0007". The admin tools' record names are also being gathered in core next to it. I am passing core::tip_key(41) in both calls so this tip names its record the same way as the others. I am not adding a named constant, because the new kAutoLogonRecord-style constants are for the admin tools' own records beside the tips', not for the tips' records.

Nothing else changes: the types, the values, the order of recording before Manipulate_Registry, and the messages all stay as they are. A test should check that after apply, the old values of all the Messenger records and of PreventRun are found under tip_key(41). It should also check that undo restores them. The name should equal the former "TIP0041", so records written by earlier runs are still found.